The 512-bit contention row works out every cell's probability, even in stands where a whole group of eight and its neighbours are one species. The 256-bit row already copies such groups and tells the step how many it met, so the step can choose each row whether copying is worth it. The widest kernel should do the same, giving the literal rule's landscape and generator state either way, and the occupancy bits it writes beside the cells must still describe that landscape. Any build without the 512-bit path should keep the same calling contract.

Today Row512 walks the row in groups of eight. For each group it derives the neighbour and draw states in the loop, loads the neighbour and occupant cells, looks up the contention factor, compares the draw with the scaled probability, blends the two, stores the result and, when asked, writes an occupancy byte and species bytes. It always does the full lookup and comparison. Its result is the first column whose occupancy it did not write, or 1 when no occupancy was requested. The portable fallback returns 1 and writes no occupancy at all. The caller passes that result to FinishRow.

For a group I can test the species half of each cell, the even 32-bit lanes, with one compare between neighbour and occupant, masked with 0x5555. When every lane matches, the result is the occupant group unchanged, the same case the 256-bit row already copies. The states come from StatesOfEight(…, x) and not from a running generator, so skipping a group consumes no draws and the seed stays right. The per-column state arrays and the seed step in the caller are untouched.

Testing on every group costs a branch, and on mixed rows that branch mispredicts. So I follow ContentionRowWide: a template bool, SkipUniform, gives one loop with the skip and one without. The count of uniform groups is kept in both loops, so that a row run without skipping can still report that the next row should skip. A runtime overload picks the instance, and ContentionRow512 takes a skipUniform flag, defaulting to true in the header. In the step the flag starts true, and the next row skips when uniform * 16 >= (maxX / 8) * 15, the same rule as the 256-bit path. The store and occupancy writing move into a StoreEight helper, so the copied path and the computed path write bits and species in the same way.

The result now means the uniform count, so the old "first unwritten column" is gone. The contract becomes fixed: occupancy for columns 1 to 8 * (maxX / 8) is written by the kernel, and the last maxX % 8 columns are left to the caller. The step therefore calls FinishRow from maxX / 8 * 8 + 1. That is only correct if the fallback honours the same contract. So the fallback, after ContendFrom, fills the occupancy byte and the species bytes for each full group from the finished cells, and returns 0. The skipUniform argument means nothing there. When maxX is under 8 there are no groups, the count and the threshold are both 0, and the flag stays true, which is harmless. The header comment needs rewording to match.

Edge points to keep in mind: the compare looks only at species, so a neighbour of the same species with a different growth rate is still treated as uniform and the occupant is kept. That is the same premise the 256-bit row uses, and the equivalence test against the literal rule is what holds it. Empty cells (species 0) surrounded by empty neighbours also count as uniform and are copied as empty, which is the outcome I expect there too.

The existing test that alternates bands of single-species stands with mixed rows is the right place to check this. It should run every kernel both without and with an OccupancyBits sink. Each run must match the literal rule's landscape and RandSeed, and in the run with bits, ExpectBitsMatch must show that the bits agree with the produced landscape. That covers the copied groups, the computed groups and the tail columns.